Opening a wavetable set, or printing a slot of one with set-info, can take time that grows with the square of the manifest's size when the manifest is large and shaped a certain way. Examples are one very long source tag, a slot object with very many members, very many distinct member names, a long array, or a tag full of escapes. A set may hold a manifest of up to 4 MB, so this matters. Reading such a manifest, or refusing it, should take time linear in its size. Quoting a long text as a JSON string should too. We need a measurement that shows this and would catch it coming back.

The benchmark file already covers import work such as BM_ImportLongSource, but nothing in it exercises the set reader on a manifest near the size limit, or the JSON quoting that set-info uses when it prints a slot. Both can go quadratic without any test failing, because correctness tests use small manifests. I want timings in the same file so a regression shows up next to the other benchmarks.

I'll build one generator that makes a manifest of just under 4 MB, 4096 bytes short of 4 × 1024 × 1024. It takes five shapes selected by an integer. Every shape starts from the same valid head: format "hvn-wavetable-set", version 2, and the first slot at bank 0, wave 0, with its "source" string opened.

- Shape 0 fills the source with one long run of 'a'.
- Shape 1 closes the source at once and then adds members "m0", "m1", and so on to that slot object until the size is reached.
- Shape 2 closes the slots array and adds an extra array "x" of small objects, each with a different name "n0", "n1", and so on. This targets anything that interns or looks up keys poorly.
- Shape 3 fills such an array with zeros.
- The default shape fills the source with the escape \u00e9 followed by the escape \" again and again, so unescaping is what gets stressed.

Some of these may be read and some refused. The measurement is about time either way, so the benchmark doesn't assert an outcome.

The manifest has to reach the reader the way a real set does. So I wrap it in a zip archive built with juce::ZipFile::Builder as "manifest.json" at compression level 9, and hand the memory block to readWavetableSetFromMemory under the name "large.hvnwt". After the read, I quote the first slot's sourceTag joined with any error text, using quoteJsonString from io/JsonText.h, and keep the result with DoNotOptimize. That mirrors what set-info prints, and for shapes 0 and the escape shape it means the long tag is escaped a second time. I register it with DenseRange(0, 4), millisecond units and only two iterations, because each pass handles megabytes. A "MiB" counter reports the manifest size so the per-size cost is readable.

To judge "linear", the numbers need a baseline. I add one benchmark that quotes about 4 MB of "a\"b\\c\n" repeated; every other character in it needs escaping. I add another that does nothing but copy the same text, through a juce::String from its raw UTF-8 and then toStdString. The copy is the reference: quoting should stay within a small factor of it. The large-manifest reads should look the same, not blow up by orders of magnitude.

The fixes to the reader and the quoting live elsewhere. This file only needs the new io/JsonText.h include alongside the existing ones. A second anonymous namespace keeps these helpers local, like the benchmarks above them. I should still check that the generator's loops stop near the size without overshooting the 4 MB cap by more than the tail they append.